The log call's hot path pays for the channel's deque more than it should. In steady use, a producer appends and the consumer takes. The deque then keeps freeing a block at the head and allocating one at the tail every few dozen items, even after the queue has settled at its usual depth. When the queue is full and drops its oldest event, that event is destroyed inside the channel's lock, and its destructor may take more locks. I want the steady stream to stop hitting the heap. I also want a dropped head to be released by the caller, outside the channel's lock.

Today Channel<T> holds a plain std::deque<T> behind a mutex. pushBackDropHead calls trimHead under the lock, which pops heads while the bound is reached, and then push_back appends the new item. Anything popped is destroyed right there, under mu_. For VelaEventPtr that can mean freeing an entire event while holding the channel's lock, which lengthens the critical section the send thread contends on. If the event's teardown touches any other lock, it also nests that lock inside mu_.

The allocation churn comes from how std::deque works. It stores items in fixed-size blocks. When the head block empties it is freed, and when the tail block fills a new one is allocated. A channel at a stable depth therefore does a new/delete pair every block's worth of items forever. I'll give the deque an allocator backed by a small per-channel cache, BlockCache, that keeps freed blocks of one size. It holds at most kMaxBlocks (64) blocks and hands them back on the next allocation of the same size. The deque also allocates its block map through the rebound allocator. That map has a different T, so only allocations where T == Item go through the cache, and the rest go straight to operator new and delete. The cache learns its block size from the first allocation or deallocation it sees. It refuses other sizes, so a stray size just goes to the heap.

I'm choosing this over a general pool or a ring buffer for a few reasons. The other code uses Items directly: the block queue reaches into lock().items(), and trimHead works on the deque. Keeping the deque type and only swapping its allocator leaves those semantics intact. The cache needs no lock of its own because the deque is only ever touched under mu_. Member order matters, though. cache_ must be declared before items_ so it is destroyed after the deque returns its blocks, and items_ is constructed with the allocator pointing at &cache_. The allocator's operator== compares cache pointers, so two deques on different channels are not interchangeable. That matters for swap, which is why the block queue's swap-out of items to a local deque has to go. It will instead move the items into a std::vector under the lock, clear the deque, and destroy the vector after the lock is released.

For the dropped head, I'm adding pushBackTakeHead. It returns the dropped item, or a default T when nothing was dropped. Under the lock it moves out the front when the channel is non-empty and at or over the bound, pops it, and then still calls trimHead in case the bound shrank between calls. Any further heads trimHead drops are still destroyed under the lock, which is acceptable for that rare case. pushBackDropHead becomes a wrapper that discards the result, and the discarded item is destroyed after the lock is released. kstVelaBlockQueue::enqueue will return the VelaEventPtr so its caller can release it outside its own locks. The call sites of enqueue still need a look to make sure they let the returned pointer go at the right place.

There are edge cases. A bound of 0 on an empty channel drops nothing, because the emptiness check comes first. T must be default-constructible for the returned value. The cache keeps its cap even when deallocation runs from the deque's destructor, and whatever it holds is freed in ~BlockCache.

Tests should check that pushBackTakeHead returns the oldest item when the channel is full and a default T when it is not. They should check that the size stays at the bound, and that a shrunken bound trims down correctly. They should also confirm that a steady push/pop stream at a fixed depth stops allocating on the heap once it has warmed up, which the benchmark's allocation counters can show.